The conformance suite cannot exercise context menus, file drops from other programs, or the system clipboard. Each backend implements these natively, so they can drift apart without any test noticing. A test should be able to do several things through the real platform: right-click a control, choose a menu item or dismiss the menu, see which items the menu showed and whether each was enabled, drop files onto a control, and read what the clipboard holds.

The native driver interface covers clicks, keys, typed text, splitter drags and window resizing, but none of the interactions a context menu needs, nor drops or the clipboard. The difficulty with menus is that a native popup runs a modal loop of its own. A test that right-clicks and then tries to act gets no control back until the menu closes. So I won't expose "choose item now". Instead, a plan is armed before the menu opens: PlanMenuChoice takes a caption, and the driver watches for the popup from a timer inside that loop. It records what it saw, then picks the item as a user would or dismisses the menu. An empty caption, or an item that is disabled or missing, means dismiss. LastMenu then reports captions and enabled flags, with separators as empty strings, so tests can check disabled and separator items without choosing them. The menu stays empty when nothing opened.

Two plain structs carry the results: TNativeMenu, and TNativeClipboard with files, a copy-vs-cut flag and LF-separated text. Keeping them plain lets the Win32 and Qt drivers fill them in their own way. The Qt side also needs key mappings for the Menu key and F10. Tests should cover several cases: a right click on an unselected row selects it first, the chosen command runs once, OnPopup fires once, and a disabled item is never run.